Pockets currently find their islands through a temporary hook that only tests and benchmarks set; in real use nothing sets it, so pockets ignore islands. They should take their candidates from the current project's paths, or for a text stroke path from that text's own paths. The property test for pocket tracks must build its pockets inside a real project and leave the global project as it found it.

At present `InselKandidaten` just forwards to the global `InselKandidatenQuelle` std::function, and this property test sets that hook to a lambda returning a local `TaschePfadListe`. It resets the hook to nullptr at the end. Once the lookup reads `AktPrj->ClsPfad` (or, for `IstSpezFkt == 4`, the paths of the text at `TextNr`, and only if that text really holds the path), the hook goes away. So the test has to put its pocket into a real project. In each round I create a fresh `ClassPrj`, assign it to `AktPrj`, and bind `pfade` as a reference to its `ClsPfad`. The rest of the round can keep pushing into `pfade` unchanged.

A new project per round keeps the earlier rounds' pockets from turning into islands of later ones. I save `AktPrj` at the start next to `altMasch` and restore it at the end, replacing the old nullptr reset, so the global doesn't leak into other tests. That needs the ClassPrj header. The test still checks that the tracks stay clear and cover the pocket. It now does so through the real lookup path. The benchmark and the fixture-based pocket tests need the same switch.